A level decal file can hold a Gradient name containing a line break, a brace or a comment mark. The loader keeps that name, and a later save writes it back as extra lines and keys, which corrupts the file. Such a name should be dropped and logged when the file is read.

Today ParseLevelDecals takes whatever `reader.GetString("Gradient", ...)` returns. If the value is non-empty, it resolves a texture through `GradientNameFor` and keeps `level.gradientName` exactly as written, because the file and the editor's list rely on that spelling. A damaged value such as "grad1.png", a newline, then "Pos = {3, 3}" therefore survives. When the level is saved again, that text turns into separate lines and keys. Decal names have the same problem.

I will reject the name at read time, before either the texture lookup or the save can see it. When the name cannot be stored, I log a "Gradient with a line break, brace or comment, ignored" line with the source and clear `gradientName`. Texture loading then depends only on whether the name is non-empty, so a cleared name behaves as if there were no gradient at all. Probably `gradientName` starts out empty on a fresh `Level` when GetString fails, but that is worth checking. Sanitising at save time instead would silently change the name the editor shows. The word rules should match the ones used for player ids and `CurrentLevel`. Decal `Name` values need the same check, and those decals should be skipped. Tests should cover three things: the logged line for a bad Gradient, decals skipped for a bad Name, and a load, save and reload round trip that gives the same text without any damaged key leaking into it.